Every record codec in the kvlink packet code writes its own loops to read and write runs of consecutive little-endian 16- and 32-bit fields, such as relays, offsets, baud rates and port rates. The setup codec also keeps private helpers for this. The byte layout should be shared and written once, so that all codecs handle these fields the same way and are easier to check.

The hardware record codec decodes and encodes its relays with a hand-written loop over kRelayCount that steps two bytes at a time from kRelays. The calibration, setup and status codecs repeat the same pattern for 16- and 32-bit fields. The setup codec even has its own file-local GetI16Array and PutI16Array templates, which nobody else can reach. Each copy is a place where a stride or a count could slip. The hardware loop is bounded by kRelayCount rather than the array's own size, so the two could drift apart.

I'm putting templated array readers and writers in both widths next to the scalar LE helpers in the kvlink header. That header needs <array>. The templates take the count from the std::array's N, which ties the bound to the field type. This assumes r.relays is a std::array<int16_t, N> whose N equals kRelayCount, and I still need to confirm that. Then every codec calls these helpers, and the setup codec's private copies go away. Round-trip and fixed-byte tests should show that the encoded bytes and decoded values are exactly the same as before, including the last element of each array.